Several commands treat a 0-byte input inconsistently. `info` prints a zeroed header as if the file were fine. `copy` writes an empty picture over the output. `to4bit` carries on with a zero-size source. `decode` refuses, but with its own wording. Every job should fail the same way on an empty input, with "FILE: the file is empty", and leave the output alone. A file that ends before its pixels do should be reported rather than pass silently. A failed write during `decode`, such as a full disk, should name the output file, not the input.

Right now each command handles an empty input on its own. `Info` reads the whole file with `files::ReadWholeFile`. If the bytes are empty it returns early, leaving a default `bmp::BmpHeader` and `pfDevice`, so the command succeeds and prints zeros. `Decode` checks `reader.Empty()` and throws `EInvalidGraphic` with a local "The image is empty" string. `Copy` loads and saves with no check at all, so an empty input replaces the output with an empty picture. `To4Bit` opens a `TBmpRowReader` and goes straight on to size the target from `reader.Width()`. The cause is that nothing shared decides what an empty input means for a job.

The header now declares a shared path. `ReadInputHeader` reads only the headers and refuses non-regular files. `ThrowEmptyInput` produces the single "FILE: the file is empty" failure. `CheckInput` does both and also warns on standard error when the file is shorter than its pixels. I call `CheckInput(args[0])` at the top of `Decode`, `Copy` and `To4Bit`. That moves the refusal and the truncation warning ahead of any output file being opened. `Info` uses `ReadInputHeader` instead of reading the whole file, then throws on `input.Empty`. This way it no longer loads pixel data just to print a header, and it no longer reports a fake zero header. The local `ImageIsEmpty` constant goes away.

I still keep the later `Empty()` checks after loading: `reader.Empty()` in `Decode` and `To4Bit`, and `image.Empty()` in `Copy`. `CheckInput` only looks at the file's size and headers. A file that is not 0 bytes can still load as an empty image, for example one with zero width. The rule that a job never writes an empty picture has to hold at the load as well. Both checks route through `ThrowEmptyInput` so the message stays identical.

The decode write path needs its own fix. The band loop's `file.Write` probably runs inside the reading code, where an error is attributed to `args[0]`. A full disk would then be blamed on the input. Wrapping just the write in `AboutFile(args[1], ...)` makes the innermost attribution the output. Other commands change alongside. `Combine` passes `refuseEmpty = false` per input and checks the combined result instead, because only the first file's height matters. `Split` and `Disable` call `CheckInput`. `List` reads headers only and still reports an empty file as 0×0.

Tests should cover several cases. Each of `info`, `decode`, `copy` and `to4bit` on a 0-byte input should fail with "FILE: the file is empty" and leave a pre-existing output file byte-for-byte unchanged. A truncated bitmap should produce the standard-error warning and still convert, with the missing pixels as zeros. `info` on a FIFO should be refused rather than block. If practical, a simulated write failure in `decode` should name the output path.